The device simulator serves playback/download and voice talk on ports of their own. A real device carries live streams, talk, playback and download on one stream data port. Clients built for real devices cannot reach talk or playback on the simulator. Both should be able to share the data port, as a device does.

Today PlaybackOptions and TalkOptions each carry a port. It is 0 for an ephemeral one and is read when the server starts. So PlaybackServer and TalkServer always open their own listener. A client that opens everything on the stream data port never reaches them.

I am adding an onDataPort flag to both option structs. When it is set, the server takes the data port passed to Start instead of reading port. I make a port that merely equals the data port mean the same thing, because two listeners cannot both bind that port anyway. In that shared case Start opens no listener and just returns true. The data-port listener then has to hand over connections. Playback gets the ones whose id is in waiting_. Talk gets an old-way opening, or a fetched talk that matches the session, is not a push and is not yet connected.

Probably the data server still needs a look to call these hand-over entry points. The command-line defaults also change so that both services share the data port unless given ports of their own.

Tests should pin down three things. A flag-set server opens no listener. A port equal to the data port behaves the same as the flag. A connection on the data port that does not match is left to live streams.